Each benchmark builds its own scratch setup. It makes its own temp folder with mkdtemp, creates its own host and app state, and removes the folder in its own destructor. The copies differ in small ways: some set the app folder and some do not, and some keep the path with a trailing slash and some without. The emulator-file benchmark should get its scratch program folder and app state the same way as the other benchmarks, so this setup lives in one shared place and cannot drift.

Right now the emulator-file fixture makes its own "zdbench-XXXXXX" folder under the system temp directory with mkdtemp. It keeps the folder as a std::filesystem::path, builds path by adding "/emu.ini" to folder.string(), and wipes the folder in ~Fixture. It also owns a SilentHost and an AppState, but it never sets appDir, so the state is not tied to the folder. The database, MAME-mode, plugin-identify and extract benchmarks each have their own copy of this same setup. I am moving all of them onto a shared zd::bench::BenchHome base that takes a name ("emulator-file" here) and provides state and a folder object whose Folder() already ends in a separator. I could make a free helper that returns only a path, but the others also need state.appDir pointing at the folder, so a base class that owns host, state and cleanup fits better.

For this file, the fixture derives from BenchHome("emulator-file"), drops its own host, state, folder and destructor, and forms path as folder.Folder() + "emu.ini". I need to check that Folder() really ends in a separator, or the file would land next to the folder instead of inside it. The <stdlib.h>, <filesystem>, AppState and Host includes are no longer needed, but <cstdio> stays for fopen in Reset. A quick check is that Reset writes the file inside the home folder and that the folder is removed when the fixture is destroyed.